Affine forms of a negative real power and of LX are unsound when the argument's values reach a pole. Today Aff_powVS with a negative exponent and Aff_lx clip the argument range a small distance away from 0 (and from 1 for LX). For arguments in that thin strip near the pole, the function values lie outside the result. The aim is for these forms to enclose every true value right up to the poles, just as the interval versions now do. Callers then get a sound result whenever no fault is raised, with no blind band next to the domain edge.

Right now Aff_powVS finds the value range r of the form. For a negative exponent it raises the lower end to kIvlDomainFloor and hands that narrowed range to smooth, which fits a line plus an error term. Aff_lx does the same thing: it clamps r to [kIvlDomainFloor, 1 − kIvlDomainFloor] before smoothing. Suppose the argument actually reaches 0, or 1 for LX. Then the true function runs off to infinity or minus infinity, but the fitted form only covers the clipped range. So its bound is finite and wrong. This was tolerable while the interval functions also cut at the floor. Ivl_powVS and Ivl_pow now give +∞ (or a lower end of 0) when the argument reaches 0, so the affine side has to match that.

No line can bound a function above once the range touches its pole, so a linear fit is pointless there. I will add a branch that returns a constant form instead. For a negative power whose r.lo ≤ 0, that constant is Ivl_powVS(&r, e), whose upper end is already +∞. To allow this, r stops being const, because Ivl_powVS cuts its argument in place. For LX, when r.lo ≤ 0 or r.hi ≥ 1, I evaluate the interval log-ratio on the clamped range. Then I set v.lo to −∞ if the range reaches 0, and v.hi to +∞ if it reaches 1. I could make smooth itself cope with infinite ends, but that would spread pole handling across every caller. The early constant return is simpler and keeps smooth unchanged.

Once that branch exists, the ordinary path no longer needs any clipping. For the power, r.lo is now greater than 0 for negative e, so raised(r, 0.0) only affects positive exponents, where the domain begins at 0. For LX, r lies strictly inside (0, 1) and goes to smooth as it is. The edge cases to watch are r.lo exactly 0, which counts as reaching the pole, and r.hi exactly 1. The fault checks stay as they are: r.hi must be above 0 for a negative power, and LX still needs r.hi > 0 and r.lo < 1.

The affine tests over awkward ranges should stop excusing the band within kIvlDomainFloor of a pole. The reference functions for x^-0.5, ln and lx then become NaN only outside the true domain, and lx should also be sampled near 1. That checks that the forms enclose the values all the way to 0 and 1.